The bolt-circle calculation refuses input it could handle. An empty field stops it with a "saknas" message, when an empty centre, radius or first angle should simply read 0. It also refuses a negative radius and a negative or zero hole count on an arc. Empty boxes should count as 0, and a negative radius should be computed, with each hole landing opposite its angle. A zero or negative count on an arc, or a negative count on a full circle, should succeed with no lines. A zero radius still has to be refused, since every hole would fall on one spot.

Today ComputeBult loops over the used boxes (six on an arc, five on a full circle) and fails with "%1 saknas" on any empty one. It then rejects r <= 0 and any n outside 1..32767. I want an empty box to keep its value of 0 and just skip parsing, which the boxes array seems to start with. Text that is not a number still fails with its label, so I build that label only on that path. For the hole count, a full circle needs at least one hole to divide it, so n == 0 on a circle is still an error, and the "mellan 1 och 32767" text goes through RkText(513, …). The other bounds are -32768..32767, and any n <= 0 that gets past that check returns ok with empty text and no message. A zero radius, including an empty one, now gets its own message, "Radien får inte vara 0". A negative radius is let through, because the trigonometry already mirrors the holes.

On an arc, an empty between-angle now reads 0 and hits the existing "Vinkel mellan hål får inte vara 0" check when n > 1. Tests should pin down an empty centre and angle giving the origin pattern, a radius of -5 giving the mirrored coordinates, and the no-lines cases with an empty message. They should also cover an empty count on a circle, -40000 on an arc, and an empty or zero radius. The dialog test expecting "Antal hål saknas" needs its text updated, and it probably needs a check that an empty result leaves nothing to copy.